The test for saved sides carries its own copies of helpers that other store tests also need. It has its own way to build an eleven of numbered file records, its own way to save one or abort, and its own three-step opening of a session on a fresh store. Other test files repeat the same session setup and keep private SQL and match-playing helpers. The shared helpers should live in one place so every store test sets up sessions and sides the same way. The sides tests must keep passing unchanged.

Today tst_Sides has a static `eleven(name, first)` that builds a SavedSide called `name` for Australia. Its eleven players are records first to first+10, each named "Player n". `saved` adds that side through `sides().add` and calls qFatal if a problem string comes back. `init` makes a MatchSession, sets its store path and checks `openStore` with QVERIFY. tst_Statistics and tst_Store open sessions with the same three lines, and tst_Store keeps its own `runSql`. Every test that needs a store session or a saved side writes it out again, and the copies will drift.

I'll move session opening into a helper next to the hand-made match, so every test that already includes it can use it. Because it returns the session, it can't use QVERIFY, which only works in void functions. It will call qFatal when the store won't open, as `saved` already does for a refused side. It also takes an optional random source, null by default, so the clock is used as it is now. The side builders go into a new header that tst_Sides includes in place of the player-file header. The sides test still calls `writeNumberedPlayers`, so the new header probably has to bring that in; I need to check that it does. Here `saved` becomes a one-line wrapper over the shared saver, and the add-change case builds its side with the shared builder.

Nothing should change in behaviour. The sides test must produce the same names, the same records and the same refusal messages as before, so the existing data-driven cases are the check. The stored sides' country and player names must come out exactly as they do now.